Canvas is inconsistent once its native widget is gone. AcceptTabs, DoubleBuffer, UseFocusRing, AcceptFocus and Backdrop keep answering and accepting values as if the control were alive, while accessors that touch the widget fail. A setter like AcceptFocus or Backdrop can also record the new value and only then fail on the missing widget, leaving the control half-changed. Every Canvas property should report a dead control the same way and leave nothing changed when it does. Designed properties must still apply, and anything Canvas doesn't know must fall through to RectControl.

Today the inline accessors in the Canvas header just read or write members such as m_acceptTabs, m_doubleBuffer, m_useFocusRing and m_backdrop, so nothing notices a control whose widget has been destroyed. AcceptFocus stores m_acceptFocus before calling widget()->setFocusPolicy, and Backdrop moves the picture into m_backdrop before widget()->update(). A failure there therefore leaves the new value recorded. I'll put checkWidget() in front of each inline accessor with the comma operator, so the one-liners stay one-liners. In the two setters I'll fetch the widget first and store the value only afterwards.

If widget() now probably refuses a dead control, the destructor can't use it as a truth test any more. It has to ask hasWidget() before clearing the surface's canvas pointer, so that tearing down a closed canvas never throws.

The designed-property dispatch is a chain of name comparisons in SetProperty that ends in RectControl::SetProperty. I'll replace it with a protected propertyTable() override that extends RectControl's table with the five Canvas entries. This probably matches how the text edits are moving, and it keeps names in one place instead of a growing if-chain.

Tests should cover these cases. Each Canvas accessor, getter and setter alike, fails on a canvas whose widget is gone. A failing AcceptFocus or Backdrop leaves the earlier value in place. Destroying such a canvas is quiet. Each designed name still sets its property, and an inherited RectControl property still applies through the table.